The canceller behaves correctly only at 16 kHz. At other sample rates, the double-talk detector and the foreground/background filter choice count time in blocks, so their smoothing and warm-up run faster or slower in seconds than they were tuned for. Separately, the filter length is sometimes one block short of the configured tail when the tail ends just past a block boundary. The engine should give the same timing at every supported rate, and its filter should always cover the full tail.

Tau sizes its filter by truncating `rate * tail_ms / 1000` to whole samples and then rounding up to blocks. The truncation drops the fractional sample. When the exact tail is a hair over a block multiple, for example 11025 Hz with 209 ms, the last block is lost. I'll compute the partition count from the exact product `rate * tail_ms` in 64-bit arithmetic and do a single ceiling division by `1000 * kBlock`. I'll expose it as a static `partitions_for` so a test can pin cases like 16000/16 → 1, 16000/200 → 13, 48000/500 → 94, 11025/209 → 10, 22050/418 → 37 and 44100/447 → 78.

The timing problem comes from constants tuned at 16 kHz, where a block is 16 ms. `PartitionedFilter` now takes the rate, so I scale its error smoothing by exponent and its choice-step count in proportion to rate. The double-talk detector also has to know the rate and block size. Instead of Tau passing it a far energy and a coherence it computes itself, I'll hand the detector the raw far, near and echo buffers. That way its statistics probably run on a clock it owns. The detector's own implementation still needs a look to make sure every time constant it uses is converted. A test should drive the detector with noise at 8, 16, 24 and 48 kHz and check that it warms up after about 0.512 s of far-end activity at each rate. The behaviour tests should also gain rate parameters.